When I type a pulse width or sweep start that the other bar's current range can't represent, it is silently made into something far off. For example, 2.5 uS becomes 0 with a 100 mS period. The entry should be refused instead, and the message should tell me, in Russian or English, to set the other bar first.

Set_Field_Value picks the finest range that holds both the typed value and the other bar's value, then rounds to that range's step. With a long period, a tiny width lands in a range whose step dwarfs it, so it rounds to 0 and the instrument silently does something else. I also want the other bar taken as it will be after the entry. A period or stop below the other bar pulls that bar down to it, as a drag does, so only the typed value needs to fit. When the chosen range is coarser than the value's own finest range, and the nearest representable value is off by more than half of what was typed, the code should return a new fault with that range's step.

The fault message must be composed from pieces. Those pieces are the other bar's name and value, the step, and the name again, followed by Unchanged. So this file needs five Text_Pair fragments in both languages, ordered so that Russian reads naturally with «» quotes. They also have to be registered in the text list. The UI test should pin the exact English string, that the settings and field text are left as they were, and that setting the period first then takes the width as typed.